Several places only need to know whether the climb would be modelled in slices at the flown rate. To find out, they build a full climb model and read its sliced flag. That construction also samples the wind, the TAS-per-IAS ratio and the restriction distances. The yes/no answer should come without that cost, and it must stay identical to what the model itself decides.

Today the Profile constructor, PredictTheClimbFromTheAircraft, KeepTopOfClimbInTheWind and ProfileFit's Climb all write ClimbModel(ClimbRateFlown()).Sliced(). Each builds a model only to read the flag. In the Profile constructor the same ClimbRateFlown() is then used to build the real model when it is sliced. The constructor does real work: WindNow, MeasuredTasPerIas, and speed-restriction lookups. The flag depends only on ClimbPerformanceCount, VnavSetSpd, ClimbIas and the rate being above zero.

I am moving that condition into a static ClimbModel::SlicedAt(double rate) and having the constructor set sliced_ from it. That way the two can never drift apart. I prefer this over copying the expression into each caller, because a copy would diverge the next time the slicing rule changes.

A rate of zero or below still gives false. Sliced() stays for instances that already exist. A test should check that SlicedAt(r) equals ClimbModel(r).Sliced() across cases: no performance data but VnavSetSpd set, ClimbIas at zero, and a rate of zero.